When an update run records error entries, the closing message box can still claim the update finished "satisfactoriamente", which misleads the user. After such a run the box should instead say that the update from the file ended with errors and name where the error log was saved. If a run log was kept, the box should also name that log. The error log must already be on disk when the box names it, so the user can open it straight away.

A clean run ends with the box "Mendral|Se actualizdo desde el archivo  satisfactoriamente", and with a log it also names the log file. The run already tells the front end about errors last, through an "errores: " notice carrying the error log's path, and the exit status is probably kSalidaErrores. The closing box, though, probably takes no account of errors, so a failing run still shows the success wording. I will build the closing text from whether the run has error entries. With errors, it opens with "La actualización desde el archivo  terminó con errores", then "\r\nse guardo el registro de errores en " and the path. The log sentence follows only when GL=1. Having the box and the notice share one path seems better than having the box refer to the error log in general terms. That also means the error log has to be flushed before the box is shown, not after it.

The test should run a script whose only action fails, deleting a missing file with MF=1, once with GL=1 and once with GL=0. It should check the exit status, the box's opening and closing text, and that the log sentence is present only with GL=1. The path between the two must be a file that already holds "Borrando Archivo: C:\NoHay\x.tmp". The "errores: " notice must still come last and name that same path. The success test stays as it is.